Publishing the genealogy pages currently writes the row numbers (rank and key) into the chart's own boxes. It also decides which occurrence is principal through the person's back-pointer to a node. As a result, producing the text page, the chart page and the outline changes the chart. It also means stale numbers from an earlier run have to be scrubbed first. Publishing should leave the chart exactly as it found it. The rows and their numbers should come out of the chart and be handed to the page writers. That keeps the numbering consistent across the text page, the chart hints and the outline, without side effects on the data.

Today BuildGenealogyRows takes a mutable root TlossPerson. It starts by calling ClearRowNumbers, which walks the whole tree and zeroes every node's rank and key. Then it walks depth first and writes rank and key back into the nodes that get rows. The clearing exists only because leftover numbers from an earlier command would linger in nodes that have since lost their row, and the label and hints would pick them up. GenealogyLabel, the text page's RowLink and WriteRow, and the chart's Hint all read node.rank, and WriteRow also reads node.key. So the numbering is really page state stored in chart data.

The cleaner fix is to stop writing to the boxes. I'll add a small result struct, GenealogyRows, holding the row list as const pointers plus two vectors indexed by the box's index: ranks, and keys. RankOf and KeyOf return 0 or an empty string when the index is out of range. Label absorbs GenealogyLabel's rule: "1" for generation 1 or below, otherwise generation "." rank. BuildGenealogyRows then takes the whole TinbredPerson chart. It sizes both vectors to chart.nodes.size() and gives the proband rank 1. Otherwise it keeps the same depth-first walk and the per-generation lastRank map. With fresh vectors every call, ClearRowNumbers becomes unnecessary and goes away.

I could keep the fields on TlossPerson and just clear them after writing, but that still mutates during publishing. Any early throw, such as a PageWriteError, would leave numbers behind. A map keyed by node pointer would also work. But boxes already carry an index, so plain vectors are cheaper and keep lookups trivial.

The principal test changes too. The check was node->person->node != node, which relies on a back-pointer from the person into the chart. I'll use node->principal instead, so a chart is self-describing. The same switch applies in the chart page's Principal helper. The children table in the text page also used child.person->node to ask whether a child has a box. I'll replace that with a set of persons built from chart.nodes, kept in the text writer's state next to rowOf.

The text page previously ordered rows through TextRowOrder. Rows of one generation are already in depth-first order, and that is the order of their ranks. So a stable sort by generation alone over rows.rows gives the same order, and I'll do that inline. I haven't checked whether TextRowOrder has other callers; that still needs a look before deciding whether it can go. WriteGenealogyPage and WriteGenealogyOutline must take the chart and the rows, so the box class can pass rows_.RankOf into Hint. The header drops <span> and needs <cstdint> and <string>. Callers that built rows from a root now need the TinbredPerson. The tests will probably need a helper that wraps a hand-built tree into a chart with indexed nodes.

Tests should pin several things down. The row order stays root, then depth first, skipping nameless children and their subtrees. RankOf and KeyOf give the expected pairs, with 0 and empty for skipped boxes, double occurrences and nameless ones. Label produces "1" for the root and "3.2" for a third-generation second row. Numbering leaves values a builder placed in rank and key untouched, and the root's rank stays 0. Rebuilding with different bookmark settings gives fresh keys. A chain deeper than any recursion limit still numbers its last row depth ".1". The small page should stay byte for byte the same.